Every page test suite carries its own copy of the same fixture chores. Each one resets engine state, closes leftover dialogs at teardown, waits for in-flight requests, flushes deferred deletes, reads the current toast, and saves screenshots when LANZO_SHOTS_DIR is set. The copies have drifted apart, with different wait conditions and timeouts and different handling of the shots directory. A fix made in one suite does not reach the others. The publish page tests should use the shared test fixtures for all of this, so that every suite settles, tears down and takes pictures the same way.

The publish page tests build a World that resets GatewayState and PlatformStore, adds fake accounts, saves the gateway and then waits on engineSettled(5000). Its destructor drops the page and schedules every top-level LzDialog for deletion. It waits on engineSettled again and warns if requests are still running. It flushes DeferredDelete events and resets both stores a second time. The World also reads the current LzToast for its text and error flag. Two tests write screenshots by hand, each creating the LANZO_SHOTS_DIR directory itself. One of them keeps a local shoot lambda that waits 80 ms and then saves a PNG.

The sibling suites each hold their own version of the same code. One suite waits only on httpCallsInFlight. Another also waits for GatewayState to stop being busy. A third has a quiet() that also checks PlatformStore loading and uses longer timeouts. Because the helpers are near-copies, a flaky teardown in one suite gets fixed there and nowhere else. The way out is one implementation in the shared fakes directory that every suite includes. In this file that means using resetEngineState for the store resets and closeScreens for the dialog-close, wait and flush sequence. It also means settle for the settle waits, toastText and toastIsError for the toast, and shoot for screenshots. The sibling suites switch over at the same time. The alternative would be to keep each World's teardown but call a common wait. That would still leave the dialog-close and deferred-delete ordering duplicated, and the ordering is the fragile part.

Teardown order needs care. The page must go before closeScreens runs, so the page is still reset first. Only after that are the dialogs closed and requests drained. The engine reset comes after closeScreens, as before, so nothing in flight writes into freshly cleared stores. shellNavigate and pendingPublishFile are still cleared in the World's own destructor.

There is a naming collision to handle. The World keeps a member called toastIsError, and the shared free function has the same name. Inside the member, the call has to be written as ::toastIsError or it would not compile. Both toast members now pass page.get() and no longer call page->window() themselves. The shared helper has to look up the toast on the window, as the old code did.

Screenshots need two checks. The uploading test takes a picture in the middle of a real flow and never skipped when the variable was unset. So shoot must do nothing when LANZO_SHOTS_DIR is empty, and it must create the directory itself, because the local mkpath calls go away. The old inline call in that test saved with no 80 ms pause. If the shared shoot pauses the way the lambda did, it inserts a wait between the busy checks and the wait for 100%. I need to look at whether that pause is harmless there, since the test waits on the button text afterward anyway. The shots test keeps its QSKIP, now based on qEnvironmentVariableIsEmpty. The file names must stay the same, for example publish_uploading_1440, and the shared helper must add the .png suffix.

No new behavior is under test, so the existing suite is what pins this down. The dropped-page case still has to see exactly one /api/publish call, the log line and no navigation once settle() returns true. The toast assertions still have to read the right text and error state. All of these should pass unchanged. A run with LANZO_SHOTS_DIR set should still produce the same pictures.